Two small annoyances in the main window. When a status message is wider than the status box, the box can end up showing the tail of the text and hide the room number at its start. Long messages should show their beginning. Also, after I type a vnum and press Enter, the arrow keys still move the caret in the vnum box. They should walk the map straight away.

Today show_status only calls setText on the status_ line edit. A QLineEdit keeps a caret, and setText leaves it at the end of the text. So when the text is wider than the box, the view scrolls to the end and the start is cut off, which is where "room 8800" sits. Setting the cursor position back to 0 after setText scrolls the view to the start. That is simpler than eliding the text or widening the box, and the full message stays available for copying. I'll keep the check on a null status_, now as an early return.

In select_from_vnum_box, focus stays in the vnum box after Enter. Calling map_->setFocus() after the redraw hands the arrow keys back to the map. Tests should assert that QApplication::focusWidget() is the map with no manual setFocus in between, and that an arrow then walks from 8803 to 8800. They should also provoke a long error, such as the refused north link from 8800, check that its width exceeds the box, and check that cursorPosition() is 0.